The test for proof-try rationing asserts that exactly 4 tries out of 64 are granted once a ration has no credit. That locks in one particular schedule. We want the ration free to change how often it grants uncredited tries. The test should still guarantee that some retries happen and that they stay rare.

Right now TProofRation is first drained by 100 calls to Grants with no successful Record. The test then counts grants over 64 more calls and expects exactly 4, which matches the "one try in sixteen" wording in the comment. The same exact count is asserted for the Shared ration further down. That pins the test to a fixed 1-in-16 cadence. If the ration logic moves to a backoff, a different period, or some randomness, the test breaks even though the behaviour the test is named for, rationing where proofs fail, still holds.

What the test actually cares about is two properties. First, a thread that starts among hopeless orbits still gets at least one try, so the lower bound is 1. Second, it does not keep trying often, so I cap the count at 8 out of 64, which is loose but still clearly rare. I will rewrite the comment to say "a few tries" rather than quoting a ratio. Both the single and the shared ration get the same bounds. The checks that a recorded proof restores back-to-back grants stay as they are. Whatever ration change comes with this needs to fall within these bounds.